The downhill simplex search's stopping rule has no direct tests. Today we only check that the fits on noisy data finish before the evaluation limit and land near the right parameters. Nothing checks why the search stopped or where the best vertex ends up. The rule should be pinned down: the search stops when the relative spread of the vertex values, 2|worst − best| / (|worst| + |best|), falls below the tolerance. It must keep stepping when the spread equals or exceeds it. When it stops, the best vertex must be in the first row. This matters because a silent change to this rule would shift fitted curves.

The existing tests show `gamoeba` on noisy data ending with `iter` under `kSimplexMaxEvaluations` and `limitReached` false. They also show `amoeba` running to the evaluation limit when all vertex values are zero. Both say the search ends, but neither says that it ends because of the tolerance. So the noisy-data test should also look at the final `r.simplex.values`. I take the first `simplexDimension(c.model) + 1` entries, find the lowest and highest with `std::minmax_element`, and check that 2(hi − lo)/(hi + lo) is below 1.0e-5. That is probably the tolerance the fit passes, but I should confirm it. The file needs `<algorithm>`, and I should check whether `<span>` is already pulled in.

The sharper test builds simplices by hand for model 1 (`kModelGeneralExp`, three parameters, four vertices) and calls `amoeba` directly. I place the vertices at (1 + v, −0.01v, 0.1v) and fit against x = 1..20 with y all 1. The data hardly matters here, because a search that stops does so before it evaluates anything. I pick a target spread r in units of the tolerance and set worst = best (2 + r)/(2 − r), which gives exactly that relative spread. Best is 4, and the two middle vertices sit a third of the way from best to worst.

The cases sit just below (0.95) and just above (1.05) `kSimplexTolerance`. They put the best and worst on different rows, including the worst at row 0 and the best at rows 0, 1, 2 and 3. A bug that only looks at fixed rows, or assumes the simplex is already sorted, would then show. The boundary needs one exact case. With a tolerance of 1, best 1 and worst 3 give 2·2/4 = 1 exactly. That spread must not stop the search, which pins the comparison as strictly less than rather than less or equal.

Float rounding is the main trap. Worst is computed in double and stored as float, so the realised spread can drift from what the case claims. I therefore recompute the spread from the stored float values in double. Before running, I assert that `spread < c.ftol` matches the case's expected outcome, so a case that is not what it claims fails loudly instead of testing the wrong thing. I use integer-valued floats for the exact case so that 1 comes out exactly.

For a case that stops, I expect `search.iter` to be 0, `s.values[0]` to equal the best value, and `s.p[0]` to equal the original best vertex. I save that vertex before the call because `amoeba` works on `s` in place. This pins the documented post-condition that the best vertex is moved to row 0 before returning. That comparison needs equality on `SimplexPoint`, which I still need to check exists. For a case that continues, I only require `iter > 0`. Where it eventually ends is not this test's concern.

The cases run in a loop under `SCOPED_TRACE`, naming best, worst and spread, so a failure says which arrangement broke. No production code should need to change if the rule already works this way. If the at-tolerance case stops, or a stopping case leaves the best elsewhere, the rule itself needs fixing.